The shared-memory record queue header still pulls in Boost.Thread, Boost.Filesystem and Boost.DateTime for a mutex, a condition variable, a timed wait and one parent-path lookup. The standard library now covers all of these. Every file that includes the header inherits those Boost dependencies and their link requirements. The queue should use only the standard library for its locking, waiting and path handling, with unchanged behaviour: the same bounded dequeue timeout, the same early return when the consumer is woken, and the same buffer-directory preparation. The queue's tests and benchmark should also stop depending on Boost.Filesystem for their temporary directories.

Today SyncMappedQueue guards its interprocess deque with a boost::mutex and signals the consumer through a boost::condition_variable. wait_for_record waits either without limit or with timed_wait for boost::posix_time::milliseconds(DEQUEUE_WAIT_MS). The constructor uses boost::filesystem::path to find the parent directory of the buffer file before it calls platform::prepare_buffer_directory. None of this needs more than std::mutex, std::condition_variable, std::chrono and std::filesystem. Because the class is a header template, every includer currently compiles against Boost.Thread and Boost.Filesystem. The Boost.Interprocess pieces (managed segment, allocator, offset_ptr, rbtree_best_fit) stay, since the standard library has nothing equivalent.

Most of the swap is mechanical. The type of mutex_ and condition_ changes, every unique_lock and lock_guard switches namespace, and the signature of wait_for_record takes a std::unique_lock<std::mutex>. The one spot that needs care is the timed wait. boost's timed_wait returns a bool that is false on timeout. std::condition_variable::wait_for with a duration returns std::cv_status. So the bounded branch has to compare against std::cv_status::timeout and not negate the result. A plain negation would not even compile cleanly, and it would invert the meaning. I prefer the duration overload over wait_for with a predicate. The surrounding while loop already re-checks queue_->empty() and consumer_woken_ after every wake. Keeping the loop keeps the wake-up flag handling exactly where it is.

On edge cases, a spurious wake or a notify returns no_timeout, and the loop then re-examines the queue. That matches the old behaviour. Each pass through the loop starts a fresh DEQUEUE_WAIT_MS wait, also as before, so repeated spurious wakes can stretch the total wait. I am not changing that here. wake_consumer still sets consumer_woken_ under the lock and calls notify_all. The consumer still clears the flag and returns false rather than waiting again. The enqueue paths still notify only when the queue was empty before the append. For the path, std::filesystem::path(path_).parent_path().string() should give the same directory string for the paths we use.

Beyond this header, the tests and the benchmark create temporary directories with boost::filesystem::unique_path or the process id and remove them by hand. The monitoring test even registers a gtest Environment just to clean up. I'll move them to std::filesystem and a small shared scratch-directory helper that owns a unique directory and removes it on destruction. In the benchmark this also covers the early-exit path, where the manual remove_all would have been skipped. The monitoring test still includes the Boost posix_time header for its own use, so that stays.

Other code may have relied on this header to bring in Boost thread or filesystem declarations transitively. Those includers need a look, and they should include what they use directly. The build files probably no longer need Boost.Thread or Boost.Filesystem for this target. I'll check whether anything else still links them before dropping the libraries. On older toolchains std::filesystem can need an extra library, so that also needs checking.

The existing queue tests should pin down the behaviour that could drift. A bounded dequeue on an empty queue must return false after roughly the configured wait and must not hang. wake_consumer must release a consumer blocked in until_record mode, and that call must return zero records. An enqueue while the consumer is blocked must deliver the record. Concurrent producers must still see ordered, non-lost records per producer. A test that the constructor creates the missing parent directory would also cover the path handling change.